Some source lines in the random generator code run past the column limit the rest of the project keeps to. Some one-line function bodies also squeeze the braces and the return onto a single line. This makes the files harder to read and produces noisy diffs whenever these spots are touched. The same problem appears in the math, station-list and random-test sources. The wanted outcome is consistent, narrower formatting across these files, with no change in behaviour.

The generator file has several formatting problems. The parameter list of the anonymous-namespace `advance` helper runs long. The call that updates `g_second` inside `GenerateRandom` does too. The constructor and `clockSeconds` are each written as single-line bodies. Nothing here is wrong in behaviour. The problem is that these lines are wider than the column limit that the wrapped output elsewhere appears to target, and short functions sit on one line where the project style probably wants them expanded. I plan to apply the same formatter rules across the sibling sources: `MyMath`, the station-list reader/writer, and the random tests. Doing it by hand would let these files drift apart again, and the goal is one consistent style.

The change must be purely whitespace and line breaks. No token order, argument, or expression changes. In particular, I'm careful around Schrage's `advance`, the `g_table` shuffle, and the pinned double literals in the tests. Those literals must keep every digit, because the sequences they pin depend on the exact arithmetic. I'm not changing any logic, so I add no new tests. The existing `RandomTest` cases, such as `ReproducesThePublishedRoutine` and `PinnedSequenceUnderAFixedClock`, should still pass unchanged, and that is the check that the reformat altered nothing. Other files in the project may need the same treatment. That still needs a look once the formatter configuration is settled.